The constraint and action importers each keep private copies of the same small "expect a keyword, then read a vector, float or bool" helpers. The point-to-point and stiff-spring joints also repeat the whole two-bodied body-and-point block. The duplication should go, and behaviour and read order must stay exactly the same, so future parsing fixes land in one place.

Today the joint importers define file-local ReadVector and ReadFloat, and the action importer has its own ReadPoint, ReadValue and ReadFlag. All of them just call Expect on the keyword and then read the value. HkeKitConstraint's ReadTwoBodied and ReadBreakableTail spell out the same Expect-then-read pairs inline. HkePointToPointConstraint and HkeStiffSpringConstraint both read TWO_BODIED, look up RIGID_BODY_A, read LOCAL_POINT_A, optionally look up RIGID_BODY_B, read LOCAL_POINT_B, and fill bodies and pivots. There is also a Version wrapper around tokenizer.GetVersion(). The callers I can see already call GetVersion directly, but I still need to check that nothing else uses the wrapper before I drop it.

I'll move the readers into a shared field-readers header that returns the values, and include it from the constraint header and the action file. The body-and-point block becomes a protected ReadPointPair member that fills a caller-owned KitJointRecord. It returns false when a LookUp ends the block, so Import still returns before Keep, just as it does now. It has to be a member because it uses LookUp, Kit, PointIn and the first and second slots. Each caller keeps its own kind and error format string. Point-to-point still skips TAU before the pair. Stiff spring still reads SPRING_LENGTH after it. Tests should pin the token order, the version gates (above 1329 for TWO_BODIED, 1370 and later for the breakable tail), and that an unknown body still stops the import.